The Wine installer test is unreliable. It runs the silent installer and uninstaller with no display at all. Even with /S they may create hidden windows, and under Wine that can fail or stall without an X server. The test should give both setup steps a real display, just as the installed program already gets one. Checking what is left after uninstalling should also work when the uninstaller has removed the install folder completely, rather than failing because the folder is gone. The test needs to stay trustworthy as a check that a per-user install starts correctly and that uninstalling leaves the user's recordings untouched.

Right now the test takes `prefix.env()` and sets `DISPLAY` to `std::nullopt` before it runs `setup.exe /S` and later `uninstall.exe /S`. It starts an Xvfb `test::XServer` at 1600×900 only inside the block that launches `morvelle.exe`, and builds `program_env` again from `prefix.env()` there. Silent mode means no visible window, but an NSIS-style installer and its uninstaller can still create hidden windows. Under Wine with no display those calls can fail or hang, and that is what makes the setup steps fragile.

My fix is to start one `x_server` at the top, before the install, and let its lifetime cover install, program run and uninstall. The env then becomes a `const` copy of `prefix.env()` without clearing `DISPLAY`. I expect the X server to put its display into what the children inherit, but I still need to confirm how `XServer` and `EnvChanges` interact. `program_env` then starts from `env` and adds the pulse variables on top, so all three steps share one base environment. I prefer this to starting a second Xvfb for the setup steps, because two servers would risk clashing over a display number and would add start-up cost for nothing.

For the uninstall I plan to pass the `windows_installed` string plus `\uninstall.exe` instead of calling `test::windows_path(installed / "uninstall.exe")` again. That value is already worked out earlier in the test. Using it keeps the path worked out earlier and the one the uninstaller is started from the same, and avoids a second conversion. I should check that `windows_installed` is in scope at that point.

The uninstaller carries on from a copy of itself and may delete the whole install folder. `tree()` uses `fs::recursive_directory_iterator`, which throws when the root does not exist. So `tree()` should return an empty set when `root` is not a directory, and the comment should say so. That lets the check after uninstalling assert that nothing is left, rather than crashing. The test as a whole should pin down four things: install and uninstall both exit with 0, the prefix becomes idle after each, the program starts and quits on Esc, and afterwards the recordings folder still holds `morvelle_2026-01-02_03-04-05.mp4` with its contents unchanged.